The main window carries all of the "collect a folder" feature itself: the drop-down menu on the folder-open toolbar button and its window-wide action, the folder picker that remembers where the user last collected from, resolving a picked link to its real folder with a "not found" error, and deciding which selected category the collected documents go into. Because this is spread through the form, none of it can be tested without a full window. I want the feature in one self-contained, testable piece. The user should see no change: the same menu, shortcut, start folder, error and category choice.

Today `SetupCollectFolder` builds a `QAction` named "CollectFolder" and adds it to the window so the key works wherever the window has focus. It builds a `QMenu` named "FolderMenu" and sets the "FolderOpen" tool button to `MenuButtonPopup`, so a click still opens the selected document's folder and the arrow offers the collect entry. `CollectFolder` opens `QFileDialog::getExistingDirectory`, starting at `m_lastCollectFolder` or, the first time, at `DocumentsFolder(this)`. `CollectFolderFrom` canonicalises the path, throws `CError` when it is empty or `FolderExists` fails, stores the folder as the last one, and asks `SelectedCategoryID` for the target. That returns 0 for no node, and also for a non-positive key or an extension category.

None of these decisions need the form. They need only a tool button, a parent for the dialog, a remembered string, and a tree item. I plan to move them into a small class that the form owns through a `std::unique_ptr`, replacing the `m_lastCollectFolder` member. It has four parts. One builds the menu and action on a given button and returns the action, so the form can still connect `triggered` to its own `CollectFolder`. One asks for a folder. One resolves the picked path, probably throwing the same error and recording the last folder only on success. A static function maps a tree item to a category ID. I prefer this to leaving everything in the form behind smaller private helpers. Helpers would still need a `FormMain` to test, and the category rule is pure enough to be static.

The rest of `CollectFolderFrom` does not move. That covers the write-block check, `RequireWritable`, clearing the left-out list, the refresh and the report, because they touch the collector and the lists. The header needs a forward declaration, the member swap, and the removal of `SelectedCategoryID` and its comment. The `QFileDialog`, `QFileInfo` and `QMenu` includes leave the form, which now includes the new header. With a forward-declared type in a `unique_ptr`, the form's destructor must be compiled where the type is complete. That should hold in this file, but I will check.

One edge case needs a look. The old helper guarded against a null `FCategory`, and the new call site dereferences `FCategory->SelectedItem()` directly. `CollectFolder` already returns early without `FCategory`, but `CollectFolderFrom` may have other callers, such as a drop, and I need to confirm that they also guarantee it. A null item still has to give 0. Ordering also matters. The folder must be remembered only after it resolves, so that a missing folder does not become the next start point.

Tests should pin down several things. The category mapping must return 0 for a null item, an extension category and a non-positive key, and the ID for a plain category. Resolving a missing path must throw, while a link must resolve to its canonical target. The first dialog must start in the documents folder and later ones in the last successful folder. The built UI must keep the "FolderMenu" and "CollectFolder" names, the `MenuButtonPopup` mode, and the action registered on the window so the shortcut works without the menu open.